Reading one column of one row from an open query result is written out again in every collection class. Clients and attachments each keep a private string-only helper, and the boolean and size readers repeat the seek by hand. Reading a field of a given row should be one shared step for any field type, so these classes stop duplicating it.

Today `TClients` and `TAttachments` each have a private `column(i, column)` that calls `m_database.Seek(i)` and returns `Fields()[column].AsString()`. It only yields strings, so `Deleted` and `Size` skip it and do the `Seek` and `Fields()[n]` pair inline, then call `AsBoolean` or `AsLargeInt`. The database owns the cursor, so the combined step belongs there. I'll add `TRuvoDatabase::FieldAt(row, column)`, which seeks and returns the `TField` itself. Callers then choose `AsString`, `AsBoolean` or `AsLargeInt`, and both private `column` helpers and their declarations can go. `FieldAt` is non-const like `Seek`. The const readers hold `m_database` as a reference, just as they already do when calling `Seek`, so they can still call it.

Like the old helpers, `FieldAt` ignores what `Seek` returns, so an out-of-range row behaves as it does now. I won't tighten that here. While in the database code, I'll also fix the repeated `cursor = 0` and `eof = rowCount == 0` setup that `Query`, `QueryList` and `statusDate` each do after opening. The dataset's `open` should set both itself, and those callers can test `ds.eof`. One difference: `statusDate` used to set `eof = false` by hand. Now it gets that from `open`, and it is only false when there are rows. Tests should check that client and attachment readers return the right values when rows are read out of order. They should also check that an empty result reports eof, and that `statusDate` still returns `NullDate` when there is no matching row.